Writing a large JSON document, such as a scenario result with thousands of rows, means building its whole text as one string in memory before it can be saved or sent. Callers need a way to receive the same text in pieces as it is produced, so peak memory stays bounded. Joined, the pieces must equal what dump gives. Callers also need to write an object from members that live elsewhere without first copying them into one.

Right now dump and dump_for_file return a std::string. The scenario result's to_file_text avoids copying rows by writing an object from separate members through a local JsonMember type and encode_members, but it still ends with the whole text in one buffer. I'll give the header a sink-based entry point, dump_to, which takes a TextSink, a std::function over string_view. The Writer hands over its buffer and clears it whenever it reaches about DUMP_PIECE_BYTES. A dump_members_to works the same way for a list of Member key/value pointers. Returning pieces through a callback is simpler than an iterator and lets the caller write straight to a file.

I'll move JsonMember to core as Member and leave an alias behind. to_file_text then becomes a thin collector over a new write_file_text. Edge cases: a single long string can make one piece far larger than the target size, and a throw can come after some pieces have already gone out. Tests should check that the joined pieces equal dump for several option sets and that no piece except the long-string one grows past twice the piece size.